When the recorder runs outside a desktop session, no icon theme is set. The themed audio icons in the file list then come out empty and the rows have no pictures. The file list should show its audio icons whatever environment the program is launched from.

Right now main builds the QApplication, sets the application and organisation names, and goes straight on. It relies on whatever icon theme the platform supplies. Inside a desktop session that is fine. Without one, no theme name is set, so every QIcon::fromTheme lookup returns a null icon and the file list draws blank entries. The fix belongs here, once, at startup, and not at each place that asks for a themed icon. Scattering fallback pixmaps through the list code would duplicate the logic and would drop the look of the desktop's icons.

I probe with the same kind of icon the list uses, audio-x-generic. Only if it comes back null do I set the theme name to Adwaita. A user's real theme that has the audio icon then wins. If Adwaita is not installed either, the icons stay empty as before, so this is a best-effort fallback. A check should confirm that a session with a working theme keeps it, and that a bare session gets non-null audio icons whenever Adwaita is present.